Johnson SB and Johnson SU curve fits currently get no report output. Their slots in the family table are empty, so fitted percentiles, expected percents and parameter tables never appear for them. These two families should report the way the other fitted families already do.

The table kSets maps each distribution index below KES_DIST_KERNEL to its family's set of report functions. Normal, Weibull, gamma and two-parameter Weibull have entries. Index 5 (beta), 6 (Johnson SB) and 7 (Johnson SU) are nullptr, and the report path probably treats nullptr as "no report members." The fit side is being connected at the same time: zfit2 and needs_of in the streamed path gain fitsb and fitsu. Once those fits run, the results would still have nowhere to report, so I fill slots 6 and 7 with kes_fam_sb and kes_fam_su and include kes_johnson.h, which should declare them.

Beta stays nullptr because it has no fit yet. I keep the index order exactly as it is, since the index is the distribution code. I still need to check that kes_fam_sb and kes_fam_su are defined somewhere that gets linked, and that each holds the kesedfv/kesmidv/kesvtbl/kesvpct and kesedfu/kesmidu/kesutbl/kesupct members.

Tests should cover:
- an SB fit and an SU fit each produce their percentile output and parameter tables;
- SB switches to the two-peak table rows when mode2 is not NaN;
- both families report no EDF tests;
- beta still yields nothing.